Opening an http or https address can hang the window for a long time. The reader is opened on the window's thread, and the graph is built there too, so a server that accepts the connection but never answers freezes the interface until the per-read time-out runs out. Opening should give up quickly, within a short overall budget, and report a clear time-out result. Streaming reads on other threads should keep their existing per-read limit.

Right now every connect and every read on the HTTP reader is bounded only by kTimeout, 15 seconds. A read also ends early with E_ABORT on a flush, or when m_interrupts moves past m_readEpoch. Interrupted is the callback FFmpeg polls while it waits. The thread that calls Open is the window's thread. It builds the graph and also reads while the parser probes the stream. A silent server therefore stalls the UI for a full time-out per request, and probing can issue several requests. What I want is a budget that covers the whole opening phase, counted from the moment Open begins, instead of a limit per call.

I'll record the opening thread's id and a deadline of kOpenBudget after Open starts. Both are set before the reader is handed out, so they need no lock. A new OutOfBudget check is true only when the caller is that thread and the deadline has passed. It feeds into Interrupted so the wait actually ends. Failure checks it first and returns VFW_E_TIMEOUT instead of E_ABORT, which makes the result tell a time-out apart from a flush. Keying on thread identity instead of a flag that goes "open done" means streaming threads never see the budget. It also covers reads the parser makes on the window's thread after Open returns. A test server that reads every request and never answers should make loading fail with VFW_E_TIMEOUT, not the slow read time-out.